Our resampler can only write its output into a buffer with the input's own channel layout. A caller that mixes many streams into a stereo bus must therefore resample each one into a scratch buffer first. It then has to make a second pass to apply left and right gains and add the result into the mix. Mono sources also need to be duplicated by hand. We want the resampler to add its output straight into a stereo mix with per-side gains, treating a mono source as both sides. That removes the extra copy and pass for every voice.

Today Process loops: it calls Produce for as many output frames as the held history allows, then takes more input and repeats. Produce chooses a ProduceWith instantiation, specialised when filter_->taps equals BaseResamplingTaps. That function computes each output sample as a dot product over one history_ row using a GCC/Clang vector-extension Dot. It writes channels_ interleaved values per frame. An output stride of channels_ is built into both Process and Produce, so there is nowhere to put a stereo destination, gains, or accumulation.

I'll route both entry points through one private Run that takes an optional pointer to the gains. A null pointer keeps the existing overwrite in the input's layout. A non-null pointer gives an output width of 2 and adds into the mix. The mono case reuses channel 0 for the right side.

The inner dot-product work is about to gain a second shape: write versus add-with-gains, possibly doing two channels together. Instead of templating ProduceWith on more axes, I'll move the arithmetic into a separate resampling kernel, chosen once in the constructor via BestResamplingKernel. Dot, Lanes, One and the cstring include then leave the resampler source. The kernel needs raw row pointers. A cached rows_ vector avoids allocating one per call, and a SplitTwo helper is probably for spreading two-channel input into rows.

Edge cases to watch:
- Channel counts above two: it is unclear what the mix should do with them. The interface only names channels 0 and 1, so I'll check that extra channels are ignored.
- Partial runs: the in/out frame counts must still report partial progress exactly as Process does.

Tests should check the following:
- ProcessAdding equals Process output scaled by the gains and added to prior mix contents.
- Mono feeds both sides.
- Process output is unchanged for the base tap count and for other tap counts.